On a database server, evaluating a batch of works writes each work's AKTIVNI flag with its own statement. That is one round trip per work, and those round trips cost more than the whole evaluation. A batch's flags should reach the server at once, so that evaluation scales with the fleet.

Today there is a single-row flag update, chosen by flagUpdateOf(server) between flagUpdate and serverFlagUpdate. On a server, running it once per work makes the batch's cost mostly network latency. I want a second server-only statement that updates the whole batch. It takes the works' record numbers and their flags as two arrays of the same length, unnests them as bigint[] and varchar[], and joins them to UKONY by RECID. This follows the array approach that writeColumn now uses. A separate IN-list or a prepared multi-row VALUES would need statements of varying shape. Two array parameters keep the statement fixed.

The condition AKTIVNI IS DISTINCT FROM v.aktivni keeps the old behaviour of skipping rows whose flag is unchanged, and it also treats NULL correctly. The file path stays statement by statement. The caller that gathers flags must send them, even after an error part-way through. Tests should check that the flags match per-work evaluation, that unchanged rows are not counted as changed, and that partial results survive an error.